The test that pins down the exact list page spells out the whole page twice: once for a couple of rows and once for the empty list. The style block, table opening, trailing script and CRLF line endings are copied word for word in both expectations. That makes the test hard to read, because the rows, which are the part that actually differs, are buried in a long block of shared text. It also makes the test easy to get out of step. The expected output should stay byte-for-byte the same, but the shared parts should be written only once.

Right now the test IsTheExactPageForAFewRowsAndForNone compares list_page_text against two full literal strings. Each one is a raw string holding the head, style, body attributes and table opening, then the row markup, then the table closing, the hidden "vd" div, and a script. The script is split into raw-string pieces joined with explicit "\r\n" separators and ends with a doubled CRLF. The two expectations differ only in the middle. The first has two rows built from {1, "abc"} and {3, "中文名字"}, each with its open:// link, delk:// delete cell and &nbsp; cell. The second has the single colspan=2 "暂无记录" row.

That duplication is the whole problem. A reader has to diff two walls of text by eye to see what the test is about. If the page frame ever changes, both copies have to be edited identically, or one of them quietly drifts. The misspellings inside the frame, such as "backgrond" and "dispaly", are part of the exact output, so they have to stay exactly as they are. Copying them twice just doubles the chance of a slip.

I'll pull the frame out into two file-level std::string constants: page_head for everything up to and including the table's opening tag, and page_tail for everything from the closing table tag to the final CRLF pair. Each assertion then becomes page_head plus the row markup plus page_tail. I'm splitting at the table contents and not at some other point because that is exactly where the two cases diverge, and it matches how the page is naturally described: a frame around its rows.

I considered a helper function that takes the rows string and wraps it. Plain concatenation is simpler and keeps each expectation readable in one line. I also considered rebuilding the row markup from a template, but that would make the test mirror the implementation instead of stating the literal bytes. The rows stay literal.

The tail has to be built with the same mix of raw strings and "\r\n" literals as before, so the line endings come out identical. Adjacent literals concatenate at compile time, so page_tail can be one initializer. The head contains no line breaks and can be a single raw string. I need to check that the "\r\n\r\n" ending survives and that nothing is lost at the boundaries. The row strings have to start at "<tr>" and end at "</tr>", with nothing else left in them.

What the test pins down doesn't change: the exact bytes for the two-row case, including the UTF-8 Chinese title and the escaping of names as they currently come out, and the exact bytes for the empty case. The later tests in the file, such as the one about what follows "title=" in the only row, are untouched. The file-level constants must not clash with any other names in the file, which I still need to check. A short comment above them should say that every list page has this same frame.